When the application runs without a window manager (a bare X server or kiosk-style display), a sheet window such as Registers or Symbology has no close box and no button of its own, so once opened there is no way back to the main window. The help viewer has the same problem. Escape should leave a sheet exactly as its close box would, returning to the main window with the typed name intact. Escape should also close the help viewer, whether the focus is in the index search box or in the text.

Today a sheet can only be left by closing it through the window system. The test that opens a sheet from the main window, by button or menu, and checks that the main window comes back with the name does this by calling w->close() directly. That proves the close path works. It says nothing about how a user reaches it when nothing draws a close box. The sheet's constructor already wires F1 to SheetModel::help through a QShortcut. The natural fix is a second shortcut on Escape connected to QWidget::close. Then Escape goes through the same close path as the close box, and whatever restores the main window afterwards runs unchanged. The help viewer gets the same kind of shortcut in createControls.

A shortcut on the window fits better than overriding keyPressEvent. A child with focus, such as a line edit, could take the key first, while a window-context shortcut fires from any focused child. That matters for the help viewer, where focus may sit in the search box or the text browser. The help test should press Escape from both widgets and check that the viewer is no longer visible.

For the sheets, I extend the existing data-driven test with a byEscape column rather than writing a new test, because the return-to-main checks that follow are exactly what must hold for both exits. I split the rows so each kind of sheet is covered both ways: the Spanish registers button and English symbology button rows still close directly, and the English registers menu and Spanish symbology menu rows press Escape. QShortcut only fires in an active window, so the test has to call QApplication::setActiveWindow on the sheet before sending the key. Without that, the Escape test would fail even though the shortcut works. TestApp::settle and the registry lookup of the main window stay as they are.